The start page's totals call accepts a user key but ignores it, so any key, including a user the caller cannot see or one that does not exist, returns the numbers. Asking for another user's totals should require being able to see that user, and a hidden user should answer exactly as a missing one.

Today `TUserStatisticsService::Totals()` takes no argument. The controller's `GetUserTotals` drops `user_nr` with the note "the counts are the database's". That note is correct: the client and project counts are plain global selects and do not depend on the user. But accepting another user's key and answering with success still confirms that key, so it amounts to reading that user. I keep the counts exactly as they are. I pass the key through to `Totals` and check it first. After `CreateDatamod()`, if the key is non-empty and not the caller's own (compared with `equalsNoCase` against `OVGetUserNr`), I build a `TUsersService` on the same `DM`, give it our context, and require the user to be visible. Filtering the counts per user would be the wrong fix, because the numbers really are the same for everyone.

Going through the users service keeps one visibility rule, the one that builds the users list, instead of copying its workgroup and in-charge logic here. The name look-up for usernames is moving to the same rule. The controller's header comment needs updating to mention the new check. Tests should pin down the following: an empty key and the caller's own key, in any letter case, return totals without any check. A visible other user returns totals. A hidden user and an unknown key produce the same error.